Every effect load with the disk cache enabled still runs the HLSL preprocessor, because the cache is keyed by the preprocessed text. A cache hit should skip preprocessing entirely and still notice when an included file has changed. Loading cached effects should be as cheap as possible.

Right now `EffectCache::compile_file` builds its disk key with `EffectDiskCache::make_key` over the preprocessed output. That means calling `compiler_->preprocess` before every disk lookup. It does keep include edits correct, but it pays for glslang preprocessing even on a hit. I want to key on the file's own bytes instead and store the include files' bytes in the entry. On a hit I then only re-read those files and compare them. For that, `compile_effect_source` has to pass `&result.includes` into `preprocess`, so the result carries what `FileIncluder` read. I also need a checker, `includes_unchanged`, that reads each recorded path through `read_input_text` with the effect kind and compares the bytes.

A file that has vanished, can't be read, or has changed contents counts as changed. I read with `limit + 1`, so a file that has grown past the limit should still read and then fail the byte comparison instead of being mistaken for unchanged. The key format changes meaning, so `kFrontEndVersion` gets bumped. The disk store/load layout must carry the includes, and the `preprocess` interface gains an optional out-parameter. Tests should show that a disk hit doesn't call the compiler; the new constructor that takes an `HlslCompiler` makes that injectable. They should also show that editing an included file forces a recompile.